When a stream runs without GGA uploads and nobody has asked to watch the receiver, the receiver's position is never followed. If the stream health page is opened later, it shows no receiver data such as HDOP. Opening the page mid-stream should start reading the receiver, without polling it when nobody looks.

Today OnConnect bumps m_nFollowChain so a new connection is not followed until it is accepted. StartFollowingGga in the other file will now decline to post TM_FOLLOW_GGA when neither uploads nor m_health.WantsReceiver() need it, so it does not poll the receiver for nobody. It remembers the declined run in m_nUnfollowedRun. The window, in OnStreamHealthPage, posts a message carrying the current run when the page opens. In the InThread constructor I register a handler that calls StartFollowingGga for that run only when it matches m_nUnfollowedRun. A late or stale request for an older run then does nothing. StartFollowingGga itself checks IsCurrentRun and the socket again.

I could have had the window post TM_FOLLOW_GGA directly. The chain counter and m_nLastGgaUploadMs belong to the reception thread, though, so the window only asks and the thread decides. OnConnect must clear m_nUnfollowedRun, so a new connection is not followed before it is accepted. The test should open the page only after data is flowing, then feed a GNGGA sentence and expect HDOP to appear.